The LNS plug-in API tests check that no progress window is left behind after a command is refused, after a device is opened by path, and after a failed registration or deregistration. Today they pass only if no progress form object can be found among the program's windows at all. That is stricter than the behaviour we care about. A form object can still be findable after it has been closed and unloaded. The tests should instead assert that no progress window is loaded, so they pin the user-visible outcome and not how window objects are kept around.

Right now the test fixture's helper `ProgressWindowExists` asks `program.Windows().Find<qvr::fProgress>()` and treats any non-null result as a leftover progress window. Five expectations rely on it. One follows opening "Room 102" through Configure. Two follow the refused commands (object type not supported, command not supported, object not found). Two follow the failed registration with error 20000 and the later deregistration attempt.

The problem is what "exists" means. When the progress window is closed, its form object may still be registered in the window collection, just no longer loaded. In that state the user sees nothing, but the current helper still reports the window as present. A test of "leaves no progress window behind" should not depend on whether the collection drops the object on unload. That is probably an implementation detail of the windows layer, and it may change, or may already differ between the close paths.

I want to replace the helper with one that still finds the `fProgress` form and then also requires `IsLoaded()` to be true before counting it. A missing object and an unloaded object both count as "no progress window". I'm also renaming it to `ProgressWindowLoaded` so the name says what it checks. Another option would be to make the production code remove the form from the collection on close so the old check keeps working. That changes runtime behaviour only to satisfy a test, and it could affect other code that looks the form up later. Narrowing the assertion is the smaller and more honest change.

Edge cases: `Find` can return null, so the pointer must be checked before calling `IsLoaded`. The failed-registration path is the one that matters most. Its test name says the 20000 error is raised after the progress window is closed, so the form may well still be in the collection there. The deregistration block swallows `platform::RaisedError` and then asserts no progress window. With the new helper, that assertion holds whether deregistration closes the window and keeps the object, or removes it entirely. I need to confirm that `fProgress` exposes a const `IsLoaded()`. If it doesn't, I have to add it or drop the const on the pointer.

All five call sites switch to the new helper with the same `EXPECT_FALSE` meaning. Nothing else in this test file should need to change. What the tests pin down is the outcome a user would notice: after these commands, whether they succeed, are refused or fail, no progress window remains loaded. The other expectations stay as they are, including the error codes and texts, that `state.CurrentDevice` stays empty for refused commands, and that `program.Err.Description` keeps the failure reason.